In a shared VR scene, a clip plane that one participant keeps does not reach the others as it looks locally. The plane's normal can be snapped to an axis while its marker keeps the controller's tilt. The marker's raw edges are what travel, so receivers build a tilted plane. Worse, whenever any shared update arrives, even one about seeds or iso values, every local clip plane is rebuilt from the buffer and its marker is reset, so a participant's own snapped plane moves. Planes should arrive as they are, and they should stay put when something unrelated changes.

Today CollectClipPlanes writes, for each valid marker, the marker's center, up and right straight into the outgoing buffer. ApplySharedClipPlanes does the reverse: it hides all markers, clears state.clipPlanes, and for each nine-value block builds a fresh vtkPlane. That plane takes the block's center as origin and the normalized cross of the second edge with the first (right × up) as normal. It then calls setGeometry on the pooled marker. The receiver therefore always trusts the marker's edges, never the plane the sender actually clips with.

There are two causes. First, the marker's up and right do not have to lie in the plane. The plane's normal may have snapped to an axis while the marker still carries the controller's tilt, so right × up is not the plane's normal. Second, ApplySharedClipPlanes runs over the state's own planes too. Any incoming shared state rebuilds them from those same marker edges and re-sets the marker geometry. So a change elsewhere in the scene quietly replaces a snapped plane with a tilted one.

For the sending side, I will project the marker's edges into the plane before they travel. In a small helper in an anonymous namespace, I take the plane's normalized normal and remove its component from the marker's up. If that leaves nothing, because up runs along the normal, I try the marker's right instead. If both vanish, vtkMath::Perpendiculars gives a basis. Right is then up × n. For a unit up orthogonal to n, (up × n) × up equals n, so the receiver's existing cross still yields the plane's normal exactly and the receiving formula does not change. I prefer this to sending the normal separately, because the buffer layout and every receiver stay as they are.

For the receiving side, I could try to tell "my own" planes apart by index or ownership. Instead I compare content. Before clearing, I collect what this state would send right now and copy the current clipPlanes deque, which is why the file needs deque. A block is treated as unchanged when k is within the old planes, the held buffer is long enough (i + 8 < held.size()), and all nine values match within 1e-9. An unchanged block reuses the previous vtkPlane object and skips setGeometry, only making the marker visible again. The tolerance matters because edges rebuilt from a received plane can differ in the last bits from what was sent. An exact comparison would treat a round trip as a change and nudge the plane every time.

Edge cases: the held buffer is laid out exactly as the incoming one (marked planes first, then unmarked shared ones), so comparing held at offset i with the incoming block lines up, provided the ordering stays the same. A block beyond the old count, or a shorter held buffer, just falls through to building a new plane as before. The path for blocks without a pooled marker, which stores them into the kept array, still runs in both cases.

A test should pin down three things. A clip plane with a snapped normal and a tilted marker arrives at the other participant with the sender's normal. Applying a shared state that changes only, say, an iso value leaves the local plane's origin and normal, and the marker's geometry, untouched. And a received plane sent back and applied again does not drift. The broader join test, where a scene keeps one of each kind of item, should keep passing with clip planes among them.